Today only the throughput-over-time command keeps the " DC" mark out of its description when its rows do not follow the direct-connection menu, and it does this locally. Other commands in the same position do not. These include the mean forwarded throughput by packet size at a node and the sent, generated and forwarded pair matrices. Their descriptions can wrongly name the direct connection after a script's "DC" option leaves the mark set. Every such command should leave the mark out, and the mark should be restored afterwards, even when the command fails.

Right now runThroughputCommand computes the frame flags, and when dc is false it wraps run2D in a std::optional<ScopedFlag> that holds st.DC at 0 and gives the old value back on exit. That guard lives only in this one command. The size, measure and pair-matrix paths build their own frames and never get it. A stale DC=1 from a script therefore reaches their descriptions. I don't want to copy the optional-guard block into each command. Instead I'll give Flags2D, Frame3D, SizeCommand and MeasureFlags a noDc field, and run2D and run3D will hold DC at 0 from the start of the run when that field is set. Here I'll just set noDc = !dc in the flags and drop the local guard, along with the now-unused flags.h and <optional> includes.

The guard is RAII, so the mark has to come back after a throw too. I'll check that run2D and run3D open it before any path that reads DC, including directConnection in run3D. The tests should pin down three things: DC reads 0 inside compute, the saved description shows DC=0, and DC is 1 again afterwards, both after a normal run and after compute throws. A similar test should cover run3D.